CDialog::DoModal and CDialogTemplate::Load each repeat their own find/load/lock sequence for an RT_DIALOG resource, so the two can drift apart. They should share one loading path. CDialogTemplate::GetFont is unused and should go, which keeps the framework down to what the installer calls.

Today CDialogTemplate::Load resolves a null module to the program, then runs FindResourceA, LoadResource and LockResource, and passes the bytes with SizeofResource to SetTemplate. CDialog::DoModal repeats the same chain inline with GetModuleHandleA(nullptr). It keeps only the pointer, because RunModalIndirect needs no size. I want that chain in a single free function declared in the dialog template header. It takes the module (null meaning the program) and the name, returns the DLGTEMPLATE owned by the module, and optionally writes the byte size. The size pointer is optional so DoModal can pass null. When the resource is missing, the size is set to 0 and the function returns null. Load then becomes the loader plus SetTemplate, and dialog.cpp includes dialog_template.h instead of cstring.

I considered having DoModal build a CDialogTemplate. I rejected it because it would copy the template into global memory for nothing. GetFont goes away, and its tests in the template test file probably go too. Those tests are being rewritten around word vectors anyway. The tests should pin down that a missing name gives null with size 0, and that Load still fails in that case.